The document now decides when the canvas should hold still beneath a dragged element, which ties its drag handling to a view concern. It should only report when a mouse drag starts and ends. The canvas should freeze itself on the first guide, so a click or a free drag never pays for the background copy.

Today the document keeps its own dragShown flag and calls DragUnderWay just before a drag first shows guides, and DragOver when it lets go. In response, TForm1 calls HoldStillBeneath on the element's box and later Thaw. So the document has to know when freezing matters, and FollowDrag has to carry the drag kind for that purpose. I want a plainer contract: DragStarted and DragEnded, with nothing about guides. TForm1 remembers the dragged box in a QPointer, so a box that is destroyed reads as null. In ShowGuides it calls FreezeBeneath only when there is a dragged box, the panel is not already Frozen, and at least one span is non-empty.

Guides appear and disappear across the whole canvas, so once frozen I stay frozen until DragEnded rather than unfreezing when the guides go empty. DragStarted also unfreezes first, in case an earlier drag never ended cleanly. The panel's methods are renamed to FreezeBeneath, Unfreeze and Frozen, and the recording test view follows the new interface. A test should pin down that a second freeze repaints neither the dragged control nor the controls above it, and that the canvas looks the same before, during and after a freeze.